The launcher's signal handling is being reworked: installing handlers around the VM's life and handling each delivery on a worker thread that re-arms the signal afterwards. The test helpers cannot exercise any of this. They only run the launcher to completion and collect its output. A test cannot send a signal while the launcher is still running. It cannot wait until a given trace line has appeared, possibly more than once, before acting. It also cannot start the launcher with some signals already ignored, the way nohup does. Tests need all three so they can check the handling as it actually happens.

Today runProgram does everything in one call. It forks, sets up the child's pipes, process group, cwd and optional uid, and execs. It then writes stdinText if there is any and closes stdin. It polls stdout and stderr until both end or the deadline passes, killing the process group on timeout. Finally it reaps the child and returns a RunResult. AppTree::run builds argv and the default cwd, then delegates. The caller never gets control while the child is alive, so there is no point at which a test can signal it.

I want to split this in two. startProgram does the fork and exec and returns a Child that owns the pid and the three pipe ends. Child::wait holds the old read-to-end, timeout and reap loop. runProgram and AppTree::run become start-then-wait, so both paths share one body and existing tests keep their behaviour. I could instead add an option like "send signal X after N seconds" to RunOptions. That would be timing-based and flaky, though, and it cannot express "wait until the handler has reported twice". A live object that the test drives is the honest shape for this.

Child needs a single poll round, readSome, shared by wait and by a new waitUntil(predicate, timeout). waitUntil polls in rounds of at most 20 ms, so the predicate can also look at state other than output. It returns done() once the output has ended. waitForLine sits on top and counts whole lines across both stdout and stderr, using a new countLines next to hasLine. signal sends to the pid alone, while timeout and destruction kill the whole process group. This means a test signals exactly the launcher, but cleanup still catches the VM and anything else it spawned.

Ownership has edge cases. If a test throws before calling wait, the destructor must kill and reap the child and close any descriptors still open. Otherwise zombies and stray processes outlive the test. Child is move-only, and the moved-from object is marked reaped with its descriptors set to -1, so returning it from startProgram is harmless. readSome treats EINTR as "still open". Stdin now stays open when no stdinText is given, so a test can write to it, and wait closes it first so a child reading stdin still sees EOF.

Writing to a child that has already exited would raise SIGPIPE in the test binary. So the parent ignores SIGPIPE before forking, and the child resets it to default before exec. For the nohup case, RunOptions gets ignoredSignals, which the child sets to SIG_IGN after that reset. That lets a test see whether the launcher respects a disposition it inherited. The parent-side SIGPIPE ignore is process-wide and stays in effect. I think that is acceptable for a test binary, but it is worth keeping in mind.

Tests should pin down several things. Start the launcher, wait for a trace line that shows the handler is installed, then send a signal and wait for the handling line. Sending it a second time and waiting for the line to appear twice shows the re-arming works. An ignored signal passed through ignoredSignals should produce no handling at all. The run should also still end with the expected status. The exact trace lines need checking against the launcher's output format.